Natural name ordering goes wrong as soon as names use decimal digits from scripts other than ASCII, such as Arabic-Indic or fullwidth digits. "a1" sorts before "ab" but "a١" sorts after it, while "a1" and "a١" compare as equal. The order therefore contains a cycle, and different names count as equal. Sorting or merging file lists can then give results that depend on the input order. The documented promise that 0 means "equal ignoring case" is broken too. I want a true strict weak order in which digits of every script count by value and sit among letters where ASCII digits do. Different names must always get a fixed order.

Today `naturalCompare` walks both names together. When both sides hold a digit run, it compares the runs by value. If the values are equal, a `tieBreak` records the first difference in run length, so that leading zeros decide last. Any other character pair is compared by its case-folded code point. That fallback is where the trouble lies. A digit compared against a letter is ranked by its raw code point. '1' (U+0031) falls below 'b', but '١' (U+0661) falls above it. Yet "a1" and "a١" both reach the run branch, which finds equal values and equal lengths. Nothing else differs, so the function returns 0. The result is a cycle through "ab" and two different names that count as equal, which contradicts the header comment.

I considered dropping value comparison for non-ASCII digits, but that loses "img٢" before "img10". I also considered giving each script's digits their own block, but that still makes "a1" and "a١" relate to "ab" differently. Instead, outside runs, I give every character a key: a decimal digit of any script stands for its ASCII digit, and everything else for its case-folded self. All digits then sit in one place among the other characters. Separately, a third key, `scriptBreak`, records the first code-unit difference inside equal-valued runs. It only decides when the characters and values are equal and `tieBreak` is 0. Ordering it after `tieBreak` keeps the existing rule that "1" comes before "01" whatever script the digits use. The loop over the common length of the two runs is enough, because runs of unequal length are already settled by `tieBreak`.

The header comment also needs updating. It should say that digits of every script count by value and sort like ASCII digits, and that equal values in different scripts are told apart last, by code point. The non-run branch should use the new key in place of the bare case fold.

The test should check the order properties, not just a few examples. I plan to draw a few hundred random names, with a fixed seed, from an alphabet that mixes ASCII, Arabic-Indic, Devanagari and fullwidth digits, letters in both cases, accented letters, and punctuation. Every name must compare equal to itself. Swapping the arguments must flip the sign. After sorting, every pair, not only neighbours, must be in order, which catches cycles and non-transitive equivalence. On top of that, I will pin the exact triple: "a1" and "a١" relate alike to "ab", they do not compare equal, and "img٢" comes before "img10".